The property-table dialogs and the fluid-list dialogs open too small and look cramped. The tables show only a few tall rows, so a reader sees less of the table at once than a printed table would show. The density column header stretches the columns with its long "at … mbar" text. The name lists on the left either squeeze or widen as the dialog resizes, and some longer names such as "Hydraulic oil VG 220" don't fit. I want compact, readable tables with more rows in view. The dialogs should be wide enough at the start, and the name lists should stay at a steady width that fits their entries.

Right now PropertyDialog sets only a minimum table height: the vertical header's default section size times 14. That default row height belongs to the style and is fairly tall, so the dialog ends up tall and still shows few rows. Nothing sets a minimum width, so the dialog opens at whatever width the stretched columns and the labels ask for. In TLuftDialog::showPressure and TStoffwerteGaseNeu::showRows the density header is "ρ kg/m³ at <p> mbar" on one line. With stretched sections, that long header drives the column width.

I'll tie the row height to the font: fontMetrics().height() plus a little padding. I'll set it as both the minimum and the default section size, because some styles enforce a larger minimum that would otherwise override the default. The table's minimum height then becomes a multiple of that compact row, enough for about sixteen rows plus the header. The dialog minimum width goes to a fixed count of 'x' character widths, so it scales with the font instead of with pixels. The density header gets a line break before "at", which makes that column no wider than its neighbours. The two-line header should be checked to see that it fits under the default header height.

In FluidFileDialog the list uses setMinimumWidth measured on "Hydraulic oil VG 46". The layout can grow it, and a wider name like "VG 220" gets clipped. I'll measure the longest expected entry and use setFixedWidth so the table side takes the extra space. The list is inserted beside the body, so I'll widen the dialog's minimum width by the list's width. That keeps the table from losing the room that PropertyDialog reserved. The same switch from a minimum to a fixed list width belongs in TBen_Daba_Dlg2 and TDaDruDialog. TBen_Daba_Dlg2's resize based on sizeHint becomes a character-based minimum width, and TBen_Daba_Dlg gets one too. While there, the record editor fields should scroll back to position 0 after setText, so long values display from their start.

A test should check three things: the vertical header's default section size equals the font height plus the padding, the table's minimum height is eighteen of those rows, and the Namen list reports equal minimum and maximum widths. It should also confirm the density header text contains a newline before "at".